On high-DPI screens the output area's font comes out too small. Its height is the form's pixel height at 96 dpi, yet it goes to the system unchanged, so text in the output area does not grow with the rest of the window. The font dialog should also start and finish at the size as the screen shows it. The value kept in the form must stay in 96-dpi units, so that a height chosen at one scaling reads the same at another.

Right now LogFontOf turns TFontSpec::PixelHeight straight into a negative lfHeight. FontSpecOf does the reverse, taking the absolute lfHeight with a floor of 1. Neither takes any DPI into account, so at 144 dpi the 9-pixel default stays 9 device pixels while the rest of the form scales. I'll give both functions a dpi parameter and convert with the project's Scaled and Unscaled helpers from dpi.h. A spec's height stays in form units at 96 dpi, and only the LOGFONTW is in device pixels. I don't want to scale at the call sites instead, because the conversion belongs with the translation in both directions. Every caller also has to change: TTextArea::ApplyFont passes WindowDpi(window_), and ChooseFont takes the owner's DPI once and uses it for both directions and for the face-name comparison.

The floor of 1 has to apply after unscaling, because a tiny device height could otherwise round to 0. The positive, cell-height case from the dialog must still be handled. The test should show that a round trip at 96 dpi is exact, and that 9 pixels become -14 at 144 dpi (13.5 rounded) and come back as 9. That depends on how Scaled and Unscaled round, so their rounding is worth checking.